The game-level tests and their shared helper for a fresh world still depend on the app layer: they pull in the game loop, start-up and input code, and one warden test drives the whole frame loop. This blurs the line between the game world and the front end, so the game tests cannot stand on their own. I want the world tests to depend only on the world, and every test that runs real frames to live with the app tests. Each app test should also start from a clean program, front end included, not just a clean world.

Today the game flow tests set up through `ResetWorld` from app/game_test_world.h. That helper does more than reset the world. It also sets the first game's seed, calls `ResetState`, and clears `quitProgram`, and it pulls in the game loop, startup and input headers. It also carries app-only helpers such as `StartPlaying` and `SteerFromDevices`. The warden tests include app/game_loop.h for one reason: `TheWarningComesStagePlus29SecondsIntoAWave` calls `NewLiveGame` and `GameFrame`. That single test is what ties a world-level test file to the frame loop.

The cause is a layering leak. The world helper is moving into the game layer and is being trimmed so that it resets only the world and what the world reads: `common`, `records`, `world`, and the config defaults. The front-end reset needs a home on the app side, probably in app/live_game.h next to `NewLiveGame`. In this file, the `GameFlow` fixture, the per-case reset in `AWindowInTheBackgroundPausesPlayOnly`, the tally-with-images test and the records test all switch to that program-level reset. They drive screens and frames, so they need `quitProgram` and the game seed reset as before, not just a clean world.

I could keep the warden timing test where it is and stub out the frame loop. But the whole point of that test is the real loop. The hurry-up warning must come `(stage + 29) * 60` frames into a wave, and the first warden must appear 180 frames after that. A stub would stop checking the thing the test exists to check. So I am moving the test verbatim into this file. I am giving it a small `WardenTest` fixture here, derived from `enemy_test::Battlefield`, whose `Wardens()` counts `TWarden` entries with `Count<TWarden>()`. That also needs includes for game/enemy_fixture.h, game/hurry_up.h, game/player.h and platform/clock.h, for `gameTimer = Timer(60)`.

The details of the test should carry over exactly. It runs for stage 1 and stage 10. It sets `player.stage` to one below the target, because the banner's first frame advances it. It sets lives to 250 so the chains reaching the ship do not end the run. It loops until `gameState` leaves `STATE_ENTERING`. The guards stay as they are: `ASSERT_LT(++frames, 60 * 60)` and `ASSERT_LT(++alert, 1000)`, plus an `ASSERT_TRUE(GameFrame())` on every step of those two loops, so that a broken timer fails instead of hanging. After the loops, the test still expects `STATE_PLAYING` at the warning and `THurryUp::STATE_ALERT` when the warden arrives.

Other files have to follow. The determinism, autopilot, soak and frame-driver tests switch to the program reset too. The recording backend moves to platform/, and the weapons whole-game determinism run leaves the weapons file because it uses `NewLiveGame`. What must hold afterwards is that the moved warden test passes unchanged in its new home. Every `GameFlow` test must also still pass now that its setup goes through the program reset, and the world-level test files must build without any app header.